Some files need replacing through a staging file with a fixed, known name, such as the path plus ".tmp", instead of an arbitrary temporary name. The replacement must be crash-consistent: the target always holds either the old or the new contents, and a failure leaves no staging file behind.

Today the header offers `writeFileAtomic`, which takes a `Durability` that defaults to `SyncNow`, and `syncFileToDisk`. Neither lets the caller choose the name of the intermediate file. Some callers probably need that name to be predictable, for example so that a leftover can be found and recognised. I add a separate entry point that takes the staging path explicitly, rather than bending `writeFileAtomic`'s signature.

The plan is to open the staging file with `O_TRUNC`, using permissions taken from the target. I write it in a loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`. Then I `fsync`, `fchmod` to the target's permissions, close, and `rename` over the target. If the target is a symlink, I resolve it so the link itself survives. After the rename I sync the containing folder so the rename itself reaches the disk. Every failure path unlinks the staging file and reports the error through `qt_error_string`.

The staging file must sit on the same filesystem as the target, or the rename fails. Tests should check:
- the contents are replaced;
- permissions and a symlink are preserved;
- when a write fails, the target is untouched and no staging file remains.